A group's asynchronous reads, writes and refreshes wait in the scheduler's queue, and the group should stay alive until they are served. A group that is only waiting for its data to go out, or for those queued requests to be served, must not count as in use by its client.

Today `ReferencedByClient` subtracts `deliveries_` from `references_`. Only daDelivery and `Evaluate` take that kind of hold, through `HoldForDelivery`. The count rises after `AddRef` and falls before `Release`, so a race errs on "in use". Queued requests now also need to hold the group until the scheduler serves them. If they took plain references, a group with only pending requests would look client-held. I could add a second counter for requests. But `ReferencedByClient` only needs the total of references that are not the client's, so I am widening the single counter into `schedulerHolds_`, with `HoldForScheduler` and `ReleaseFromScheduler`, and keeping the same ordering.

`Queue` will take the hold and set `request->target`. Every path that finishes or drops a queued request, including a failed `Push`, must call `ReleaseFromScheduler` exactly once. Those paths still need a look. The daDelivery constructor, `Clear` and `Evaluate` switch to the new names. A test should check three things. A group with only a queued request reports not referenced by client. After serving or cancelling, both counts return to where they were. A failed push leaks no hold.